The Qt export test checks several things about "&Excel": it writes and opens exactly one workbook in Report/, the button becomes usable again, and the user's mode is kept. It does not check whether starting, rating and exporting disturb the program folder itself. Today a run could touch the print databases' bytes or timestamps, or leave stray files next to them, and the test would still pass. The test should fail whenever anything in the program folder outside Report/ and the test's settings folder changes.

Today theExcelButtonWritesAndOpensOneWorkbook starts the program with Programma::Avvia, chooses a family, presses "Calcola" and then the export button. Its checks cover the opened document (one entry, extension .xlsx), the unchanged ModoFunzionamento and that StatoStampa.EsportazioneInCorso is back to 0. Nothing compares the program folder before and after. The program should only read that folder, because the session folder holds the writable print databases. An accidental write to a database file there, or a leftover temporary or journal file beside it, would currently go unnoticed. Other tests are gaining the same kind of guard and include tests/istantanea.h, so I'll use the same snapshot helper here instead of writing a one-off check of a few named files.

Before Avvia I take Prova::Istantanea of ambiente_->cartella.Path(). I leave out "Report", where the workbook legitimately lands, and "vantix", where the test's settings are written. After the existing checks I take a second snapshot and pass both to Prova::Differenze. An empty result is what the test expects. If it isn't empty, the text goes into QVERIFY2 so the failure names what changed. The snapshot is taken before the program starts, so anything the start-up itself does to the folder is caught too. The snapshot has to record modification times as well as contents, because rewriting a database with identical bytes still counts as a write. The header comment should also state that the folder outside Report/ stays as it was.